The rendering tests for the pseudo-section model only use small, hand-made inputs, so messy real-world data goes unchecked. Field data often has clustered points, exact duplicates and stretches of collinear points. It is also used with every trimming mode, with few or many levels, and with linear or log scale. We need coverage showing that, on such inputs, the section builds and renders without failing. Traced isolines must stay inside the picture, and trimming must never leave a visible triangle linked to a hidden one. Label placement must not throw. Regressions there corrupt output silently.

The existing Render tests build a few well-behaved sections, such as straight isolines, and check label placement on them. Nothing exercises the degenerate cases the triangulation and trimming code must cope with. Those cases are repeated (x, z) positions, points lying on one line, very few points, and all values of TrimMode together with LevelCount and LogScale. I want a randomized property test rather than more hand-picked cases, because the bugs I worry about come from combinations that are hard to guess. I seed std::mt19937 with a fixed value (23) so any failure reproduces exactly, and I run 40 rounds.

Each round needs a model whose inputs drive the code into awkward places. TrimMode is chosen from rng()%4 minus 1, so -1 through 2. There are 1 to 20 levels, a random log flag, and 3 to 152 vertices. Positions sit on a coarse grid of x multiples of 10 and integer z from 1 to 8, so duplicates are frequent. About a third of the points are forced onto z = 1 + x/20 to create collinear runs. The values stay positive (1 to 101) so log scale is valid. Then I call BuildSection(true), UpdateLevels and RenderToMetafile with labels on.

The properties to pin down come in three parts. First, for every triangle from 1 to TriangleCount that is not Hidden, each nonzero Neighbour must also be not Hidden. Kept triangles must link only to kept ones, which the isoline tracer probably relies on. Second, every point from TraceLevel for each level must fall within the metafile bounds, with a 1-pixel tolerance for rounding. Third, when there are at least 3 triangles, PlaceIsolineLabels on a 120×80 render must not throw. That guard avoids asserting on near-empty sections where there is nothing meaningful to label. I need to add the random header include. If these properties fail, the fixes belong in the model code rather than in the test.